INI-style files show their keys in the tag colour. The usual convention for these files colours keys as attributes, so the highlighting looks wrong next to other tools. The INI lexer also claims systemd units (the "systemd" alias and *.service, *.socket and *.timer files). Keys should be coloured as attributes, and systemd units should be left to the lexer built for them.

Today the key rule in the INI lexer's root state splits a line into leading blanks, the key, blanks, the = or : operator and more blanks. It gives the key NameTag and then pushes "value". That token class is the only thing wrong with keys, so I change just that group to NameAttribute. The regex stays as it is, including the possessive blank handling that stops a long run of blanks from being rescanned. Continuation lines, values and comments keep their classes. I also update the header comment so it says keys are shown as attributes, as the usual convention does.

systemd units now have a lexer of their own. So I drop "systemd" from the aliases of ini() and *.service, *.socket and *.timer from its filename patterns. Otherwise the two lexers would both claim the same names and files, and the resolver could pick either one. *.desktop, *.properties, setup.cfg and tox.ini stay with INI. I still need to check that the systemd lexer registers those three patterns and the alias, so a .service file is not left with no lexer.

Tests should pin down three things. A key in an INI file comes out as NameAttribute. Resolving "systemd" or a .timer file no longer gives the INI lexer. A .desktop file still does.